When the hive is refused as damaged but not cut, the message always tells the user to mend it "at that line", even when the message never names a line. That wording is confusing. It should point at a line only when one was actually given.

Today `HiveFile::refuse` builds the notice the same way for every caller. In the non-cut branch it always appends "mended at that line", then adds the backup path when `backupFile_` exists. Probably some callers report problems that belong to no single line. Their messages then send the user looking for a line that was never named. The cut branch already has its own wording, and I leave it alone.

A new parameter on `refuse` would be more explicit, but every caller would have to change. The callers already follow a convention of naming lines as ", line N", so I check the incoming message for ", line " and choose between "mended at that line" and plain "mended". I check before anything is appended, so the conclusion depends only on what the caller passed in. The backup suffix stays as it is. The callers' wording still needs a look to confirm they all use that exact ", line " form. A test should refuse once with a message naming a line and once without, each with and without a backup copy present. It should pin both endings.